Printing a tournament bracket or a league table leaves its scratch state behind in the shared model. The current event, entry index and the affiliation picked up while resolving an entry reference are written into the model's result state, and the entry splitter and multi-event mark probably also read the chart kind from shared state. Two printers, or a printer and anything else reading that state, can therefore disturb each other, and the model cannot be passed read-only. Each printed page should carry its own resolution context and chart kind, with the same printed output as today.

Right now the bracket printer reaches into `model.kekka` to prepare entry resolution. `loadEntrant` clears `SankashaRefText`, stores the entry index in `SankashaIndex`, and then calls `ResolveSankashaRef(model, ...)`. Afterwards it reads the affiliation that resolution left in `SankashaRefText`. `SplitSankasha3` and `GetTashumokuMark` get the model and the text but nothing naming the chart, so whatever tells them which event is printed, and whether the chart is a league, has to come from shared state. The league table printer works the same way through `ReadSlotText` and `MarkColour`.

The root problem is that the model doubles as a carrier for per-call parameters. That is why `Model&` is non-const everywhere, and why the league printer and the bracket printer share one `kekka`. I will give each printer its own resolution context. The bracket page keeps it as `pg.RefContext` and the league table as `t.refs`, and it goes to `ResolveSankashaRef` explicitly. The resolver changes from holding a `KekkaState&` to holding that context, and takes a const model. Other approaches are possible, such as saving and restoring `kekka` around each call, or keeping the old signature as a wrapper. Both keep the hidden coupling and stop the model from being const, so I am not taking either.

The chart kind also becomes explicit. A small helper per printer builds it. The bracket passes an empty kind with the page's `ShumokuCode`. The league passes "L" with its `shumokuIndex`, because a league splits a one-field entry as an affiliation. `SplitSankasha3` and `GetTashumokuMark` both take it. The `markColour` resolve lambda captures the const model and the page's context instead of a mutable model.

There are edge cases to keep intact. An undecided winner still returns with every text empty. A missing entry still returns false. The bracket still clears the ref text before the split. In a playoff, `group3` is still dropped. The league code sets `ShumokuIndex` on its context itself. For the bracket, I need to check where `pg.RefContext.ShumokuIndex` gets set, because `loadEntrant` writes `SankashaIndex` but not `ShumokuIndex`. All other callers must move to the new signatures: benchmarks and tests that looped over events by setting `p.kekka` should build a context per event instead.

Tests should check three things. First, resolving and printing leaves `model.kekka` untouched. Second, a bracket entry with a reference still picks up the referenced group as its affiliation. Third, the same one-field text splits differently for a league chart than for a bracket chart. The multi-event colour marks should also come out the same as before for S, D and X entrants.